Pass 1 reaches the listing through its own writers and then through a separate pass-1 listing view that only forwards the title and the fatal line again. Before the passes, the run also starts on that narrow view rather than on pass 1's writers. I want one pass-1 sink, used from construction on, that calls the listing directly. Titles and fatal-line output must behave as they do now.

Today `Assembler` starts with `sink = &listingone`, a `ListingPassOne` whose only job is to forward `title` and `fatalline` to `ListingSink`. `PassOneWriters::title` and `fatalline` call `listingone`, which calls `listing`, so every pass-1 title and fatal line goes through two forwarding hops for nothing. The comment that says what pass 1 takes from the listing also sits on the wrapper, not on the writers that actually do it. I'll point `PassOneWriters` straight at `listing`, drop the `listingone` member, and start the run on `passone`. I'll move the wrapper's comment onto `PassOneWriters`, saying it reports flags B to M, takes only the title and the fatal line from the listing, and is the run's sink before the passes. I could keep the wrapper as the pre-pass sink, but it duplicates what `PassOneWriters` already forwards. `PassOneWriters` also forwards `line` to `passoneflags`, so I still need to check that nothing sent before the passes changes meaning under it.

Elsewhere the wrapper's class definition goes away. The pass setup should hand back the pass's own writers when no embedding added consumers, and the test harness should switch between `a.passone` and `a.passtwo` directly. Fatal-line writing is shared through `writefatalline`, and `ListingSink::fatalline` keeps its rule: write the line when `always`, or when the listing stream is not `out`, then flush. Tests should pin three things. A fatal end before the options are read still writes to standard output only when `always`. The last title set in pass 1 shows in pass 2's first header. The harness still routes events by `a.pass2`.